When the "Protokoll" option in the [Options] section points to a folder that does not exist, the scheduled task should stop before it touches any routes. It should exit with code 1 and write a German log message that names the protocol file it cannot create and says that nothing was changed. The task must not create the folder itself. Admins otherwise learn about a missing or mistyped protocol path only after changes were made without any record.

The new test sets the "Protokoll" option to a native Windows path with a trailing backslash, the way an administrator would write it, and the folder it names is never created. The task then runs with a list file and a domain. What I need is for it to exit with code 1 and log "Fehler: Datei <folder>hmail-….log kann nicht erstellt werden. Es wurde nichts geändert". The route 1 addresses must match their state before the run, and the folder must still not exist afterwards. The protocol file name is probably built from the folder plus a "hmail-" prefix and a timestamp, so the test checks only the start and end of the message.

The present code probably opens the protocol lazily or ignores open failures, so route changes can happen first. The fix is to open or create the protocol file up front, before any database work, and abort on failure. Creating the missing folder would hide a typo, so I won't do that. The trailing separator must not produce a doubled backslash in the reported path.